A sweep run with the new `--entropy` option produces a CSV table that does not say whether each point was computed with the non-isentropic model. Someone comparing that table with an isentropic polar cannot tell the two apart. The table should record the model for each point, and tables from ordinary isentropic sweeps should keep their current columns unchanged.

Today `RunSweepValues` copies alpha and mach from `run.job` into each `SweepPoint` before it solves that point. `SweepTable` writes a fixed header that ends in "remark", then one row per point, with the quoted problem text as the last field. Nothing records `run.job.entropy.enabled`, so once the entropy option feeds into the solution, the table loses that information. I'll add an `entropy` flag to `SweepPoint`. It has to be set alongside alpha and mach, because that is where the point's job state is fixed. The struct declaration probably lives in a header that needs the new member.

I could always add a "model" column. That would change every existing sweep table, and any script that reads the current column layout would break. Instead I'll scan the points first and add ",model" to the header only if at least one point is non-isentropic. Each row then ends with "isentropic" or "non-isentropic" after the closing quote of the remark. A test should check two things: an all-isentropic table is byte-for-byte the same as before, and a table with one entropy point gets the extra header field and a matching value on every row.